Several test files have single-line `if` statements whose body is a gtest assertion macro, such as `EXPECT_TRUE` or `EXPECT_EQ`, with no braces. These are easy to misread. A macro that expands to its own `if`/`else` can trigger dangling-else warnings, and adding a line later can silently fall outside the condition. Every such conditional assertion in the question tests, and in similar tests elsewhere, should use braces so the tests read clearly and build cleanly.

In the question tests there are three bare conditionals that guard an assertion. In `addAnswer`, the window shot is saved only when `shot` is non-empty. In `ViewDataNeverHidesTheEraseQuestion`, `transientFor` is checked only when `box` is within `shown.size()`. In `ReplaceQuestionFromTheRealChooser`, the chooser shot is saved only when `c.way` is zero. Each condition controls exactly one `EXPECT_*` statement and has no braces. gtest's `EXPECT_*` macros probably expand into an `if`/`else` construct internally, which is why compilers may warn about ambiguous else when the macro sits under an unbraced `if`. Even without a warning, the shape invites a later edit that puts a second statement outside the guard.

I could silence the warning with a compiler flag, but that hides the readability problem and would apply to the whole project. Rewriting each guard in a different form would change how it reads for no benefit. Adding braces keeps the exact semantics: same conditions, same messages, same shot file names. The same pattern appears in the help-book test, which gets the same treatment. Other test files should also be checked for any `if` with a bare `EXPECT_`/`ASSERT_` body. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and the build should show no dangling-else warnings from these sites.